The section driver and the section readers have drifted apart. The driver picks a reader by bare numbers 1 to 8 and keeps its own bit masks for them. The readers take their arguments in different orders and shapes. The rule that files older than format version 5 are shifted by 24 ms is written out twice, once in the driver and once in the [General] preview time. I want the sections named rather than numbered, the readers called in one consistent way, and the old-file shift defined once, so that adding or changing a section cannot silently disagree with the rest. Parsing results must not change.

Today `read_section` switches on a raw `std::uint32_t` with cases 1 through 8 and a `default` that calls `skip_to_next_header`. Unknown headers map to `unknown_section = 9`. The mask of sections that have a reader is `known_section_bits = 0x1FE`, and `editor_bit` is `1 << 2`. All three only agree with the switch by convention: nothing ties case 2 to the editor bit. The readers also disagree on signature. `read_general_section` and `read_metadata_section` take `(begin, end, record)`. `read_editor_section` and `read_difficulty_section` take `(begin, end, context)`. `parse_events_section` takes `(record, break_count, begin, end, time_offset)`. `parse_colours_section` takes `(begin, end, record, colour_count)`. The function-pointer table in the implementation struct mirrors all of that.

I'll name the sections with a shared enumeration and derive the unknown id and the editor bit from it, so the driver has no more literal ids. The switch will cover every enumerator, including unknown, and have no `default`. The compiler can then flag a section that has been added but not dispatched. Unknown falls through to the skip after the switch. The section body becomes a small begin/end pair. Events and colours get context structs like the ones editor and difficulty already use, and their readers are renamed to the `read_*_section` form. I'm leaving timing points and hit objects on their current signatures for now. Their argument lists are longer and tied to scan constants, so converting them is a separate step. The driver just unpacks `input.begin` and `input.end` for them.

The time shift moves into one helper keyed on format version. The driver uses it for `state.time_offset`. [General] uses it for the preview time, keeping the exception that -1 means "no preview" and is never shifted, and keeping the saturation at the 32-bit maximum. The version-5 threshold and the 24 ms amount then live in one place.

The events reader needs more than a rename. The old `on_break_event` tested `break_count >= record.breaks.count` before it wrote, and counted an invalid value when it held. I'll switch it to a shared append helper that reports failure, and still count an invalid value on failure. The local blank trimming goes in favour of the shared `skip_blanks` and `skip_blanks_back`. The old break-time reader rejected non-finite values and magnitudes above 2147483647, and skipped white space on both sides. I still need to check that `scan_time` applies the same limits, or break parsing will quietly loosen. `read_break` must also reject an empty time on either side of the comma.

Everything else has to follow. The implementation struct's pointer types change. The events header drops its include of the driver state header for the shared types header. The general section includes the new context header. Every caller of `parse_events_section` or `parse_colours_section` needs updating, and the colours reader itself probably needs a matching rewrite.

Tests should pin down several things. Each known header still reaches its reader, and an unrecognised header is skipped. A mask without the editor bit leaves the velocity presets untouched. A version-4 file shifts event, break and preview times by 24, a version-5 file does not, and a preview time of -1 is never shifted. Breaks beyond the array's capacity, malformed breaks and out-of-range break times each bump `invalid_value_count` exactly as before.